The UI test helpers keep a harness of their own: a 640 x 480 UI over interface art, with the mouse at (320, 240), a clock, and helpers to move, press and release built from hand-made SDL events. The interface art helper and the time helper live in the UI test namespace too. Tests of screens and other widgets want the same setup but cannot reuse it without copying it. The setup should be shared across test suites, while the UI routing tests keep their probes and their event log exactly as they behave today.

Right now this header defines `at_ms`, pulls in `art.hpp` for `InterfaceArt`, and builds a `Harness` that owns the art, the `Ui`, an output command vector and a `now` instant. Its constructor runs an optional art setup before the frame database is created, then sets the mouse to (320, 240). It also wraps `handle_input` with `move_to`, `press` and `release` over the SDL event helpers. None of that is specific to probes. Only `log`, `window`, `probe` and `take` concern the routing tests. The interface art header is moving into `tessarin::test`, and its comment now says it serves widget and screen tests. So the generic part of the harness should move alongside it, into a shared UI harness header that other suites can include.

My plan is to make `Harness` derive from `tessarin::test::UiHarness` and inherit its constructors. It keeps only `log`, the `window` and `probe` factories, and `take`. I would rather use inheritance than wrap a `UiHarness` member, because existing tests call `h.ui`, `h.now`, `h.out`, `h.press()` and the rest directly. Inheriting keeps those names working with no edits. It also makes `probe` valid, since it reaches `ui` as an inherited member. The includes for `chrono`, `functional`, `art.hpp` and the SDL events header drop out. To keep unqualified uses compiling in `tessarin::ui::test`, I will add using-declarations for `at_ms`, `interface_art` and `InterfaceArt`.

The shared `UiHarness` must keep the same behaviour: the art setup runs before the `Ui` is built, the size stays 640 x 480, the mouse starts at (320, 240), `now` starts at `at_ms(1000)`, and motion deltas are taken from the current mouse position. I still need to check that `at_ms` really moved to the shared header and that no other file in this suite uses the old `tessarin::ui::test::InterfaceArt` name. For tests, the existing routing suite passing unchanged is the main check. A small screen test that builds a `UiHarness` directly would show it stands on its own.